The BaseAPI wrapper layer has no char16_t entry points for several wide Win32 calls that callers need. These are getting the current user name, finding a window, querying window class info and class names, opening a printer, and reading or editing its DEVMODE through DocumentProperties. Callers should be able to use these calls with char16_t strings, as they already do with MessageBox and GetLocaleInfo.

BaseAPI already exposes char16_t-typed static wrappers such as _MessageBox and _GetLocaleInfo, so callers never touch wchar_t directly. I want the same for GetUserNameW, FindWindowW, GetClassInfoW/ExW, GetClassNameW, OpenPrinterW and DocumentPropertiesW. The header currently only includes basalt/export.h. WNDCLASSW, WNDCLASSEXW and DEVMODEW must be declared for the declarations, so I include win/user.h and win/winspool.h here rather than forward-declaring. Forward-declaring would not be cleaner, because these are struct typedefs. The printer helpers go under their own section comment. _OpenPrinter takes no PRINTER_DEFAULTS and passes null defaults, which covers the usual case without making callers build the struct. As with _GetLocaleInfo, _GetClassName is documented as returning 1 when the system returned a name, not the raw length. The implementation must keep to that.

The implementations in the source file still need writing; each one reinterpret_casts char16_t* to wchar_t*. OpenPrinter and DocumentProperties take non-const name pointers, which I mirror rather than cast away const. Tests should pin down _GetClassName's 1/0 convention, _GetUserName's size in/out behaviour when the buffer is too small, and _DocumentProperties returning the DEVMODE size when out is null.